Choosing a hint can't be exercised without a fully loaded room. The selection reads the room's name and asks the room's item manager directly which highlight layers and door ports are visible. Tests therefore have to build a whole room just to check which hint is picked.

Selection is also wasteful. It runs a separate path search from the current room for every candidate location, then searches again for the winner.

I want to be able to ask for a hint with only a room name and a way to report which items are visible and their rectangles. Each request should search the map once, and the chosen hints must stay the same.

Today `ShowHint` clears the name, bails out on a null room, and hands the room to `SelectLowRangeItem`. That function takes `here` from `room.GetName()`. For each candidate item and each of its locations it computes `m_map.GetPathCost(m_map.CalcPath(here, location))`, and it stable-sorts the choices. It then calls `CalcPath` once more for the winner. When the path has length one, it walks the item's `highlightLayers` and returns the first one the file-local `VisibleItem` helper reports as visible. Otherwise it looks through the move ports towards the next room and takes the visible door's rectangle to aim from the screen's bottom centre. The room is the only source of the name and of visibility, which is what ties every test to a real `CRoomBase`.

My plan is to reduce what selection needs to two things: the room's name, and a callable that answers "is this item visible, and if so where is it" by filling a `vorn::RectF` and returning a bool. The room-taking `ShowHint` keeps its null check and builds that callable over `room->GetItemManager()`. The callable returns false when the manager is null, when the item is missing, or when the item is not visible. A second `ShowHint` overload accepts the name and the callable directly, so a test can describe visibility in a few lines.

I could instead keep passing the room and mock its item manager. That would still need a whole room, so I'm not doing it. The bool-plus-out-rect shape also covers both uses: the highlight loop only needs the answer, and the port loop needs the rectangle. One `rect` declared before the branches serves both. It is only read after the callable returns true.

For the search, the paths from `here` do not depend on the target, so one shortest-path tree from `here` can answer every candidate. I'll have the map compute it once through a new `CalcPathTree`, and read costs and the winner's route from it. `CHintMap` and the header need the new tree type with its cost and path queries, along with the new `ShowHint` overload and the callable's type. Going through a `const` item manager, `GetItem` and `GetRect` must be const-callable, which still needs a look.

The tree's cost must match what `GetPathCost(CalcPath(...))` gave for every location, including unreachable ones. Otherwise the stable sort could reorder ties and change which hint wins. An unreachable winner must still produce an empty path, so the "Path not find" log and `RESULT_NONE` keep working. A location equal to `here` must still give a one-element path, so the in-room highlight branch still triggers. Both overloads clear `name` first, and a null room still gives `RESULT_NONE`.

Tests should pin down several cases, driven through the name-and-lookup overload. Equal costs keep record order, then location order. A nearer location beats a farther one. An in-room hint returns the first visible highlight layer and skips hidden ones. An unreachable target yields `RESULT_NONE`. Door targeting uses the rectangle the lookup supplies. One further test should go through a real room to check that the room adapter reports visibility the way `VisibleItem` did.